The FTPS connection check in the account manager should stop when a server shows a certificate that differs from the one accepted before. Nothing checks this today. The user must be asked, and saying no must end the check before the password goes out. The log must show the refusal and no success, and the stored certificate must stay as it was. The check should also use the verify result that the FTP client reports with the certificate, not drop it and work out its own.

Today the OnSslVerifyPeer handler in runFtpTest uses CertificateOf to take only the certificate from what the client passes, whether that is a bare certificate or a record. testCertificate then calls CertificateVerifyResult itself whenever ok is not 1. A record-style client already carries VerifyResult and VerifyErrMsg, and those are thrown away and replaced with a result computed locally. I want the result to come from wherever it really exists.

I will replace CertificateOf with a VerifiedCertificate overload pair that returns the certificate, the result and the text. The bare-certificate form keeps the old behaviour and computes the result only when ok is not 1. The record form copies the record's fields. testCertificate then takes result and text as parameters, so its declaration in the header changes too. I prefer this to making testCertificate a template over the record type, because it stays an ordinary private member and all the type-dependent work sits in the overloads. The record form fills in a result even when ok is 1. That is harmless, since testCertificate only looks at result when ok is not 1.

The new test stores a fake fingerprint under "127.0.0.1:" plus the explicit FTPS port and hands that store to the manager through its certificates member. Whether that member is already settable from a test still needs a look. The scripted answer is No. The test skips if the log says the client has no TLS yet. It checks that the first question contains "hat sich geändert" and that the log contains "abgelehnt". It also checks that the log has neither "> Passwort" nor "Prüfung erfolgreich", and that the store still holds the old fingerprint.